Today the workbook tests print to a fake printer: a psprint.conf in the first office profile whose command appends the PDF to a file, and the pages are counted with a regex. This never exercises how the automation's ActivePrinter maps to real CUPS queues. Excel speaks of printers as "Description on Queue", with a localized connector such as "auf" in German. We need the tests to run against a private CUPS scheduler with PDF queues. They should check that ActivePrinter reads and accepts that form, accepts the bare queue name, and refuses names that match no queue the office knows.

The fixture currently writes a psprint.conf into profile "1" describing "Quillmark Test Printer". Its Command is `cat >> printed.pdf`, and the setup asserts that the office landed in that first profile, since the printer exists nowhere else. takePrintedPages reads that file, deletes it, and counts `/Type /Page` objects with a regular expression. That works, but it is tied to the office's own printing system and to a single profile. It also says nothing about how printer names that come from CUPS turn into Excel's ActivePrinter string. That mapping is what users of the automation actually depend on.

I want the office to see real queues, so the fixture gets a testsupport::CupsScheduler member. It has to start before createCalcAutomation, because the office reads the scheduler's queues when it starts. I also add a second PDF queue, "OTHER" described as "Other Printer", so there is more than one candidate. Both start and addPdfQueue report failure as a message string, and I assert that it is empty so a broken scheduler gives a clear message instead of a confusing later failure. TearDown stops the scheduler after the app and automation are gone. The assertion about the first profile goes away, because nothing depends on the profile any more. TestPrinter becomes "Pravex Printer on PRVX", which is Excel's form of the scheduler's PDF queue.

takePrintedPages now waits for at least one PDF from the scheduler and sums pdfPageCount over what arrived. Then it clears the output, which replaces the fragile regex with a real page count. The existing print test used takePrintedPages purely to discard earlier output. It now calls clearOutput directly, because takePrintedPages would wait for a PDF that may never come.

The new test pins down the naming rules. Starting from the current printer, which must already contain " on ", three inputs should all end with ActivePrinter reporting "Pravex Printer on PRVX": that English form, the German "auf" form, and the bare queue name. Under a German default locale, ActivePrinter should read back with "auf", so I reset QLocale::setDefault to C straight afterwards. The second queue should round-trip as "Other Printer on OTHER".

The refusal cases carry most of the risk. An unknown queue must be refused, and so must a description paired with the wrong queue, in both directions. A description with no queue must be refused. So must a queue that the scheduler gained after the office started, because the office's view is fixed at startup. The last case is the office's own default printer name from XPrinterServer2::getDefaultPrinterName. Where that default names no scheduler queue, the office accepts the setting without complaint but keeps the printer it has, and our layer must still report that as an error. That case only applies when the default is neither PRVX nor OTHER, so I add it conditionally. For each refused name, the error has to mention the text that was passed, and the active printer has to stay at the PDF printer.

Afterwards I remove the LATE queue and restore the original printer, checking that it reads back unchanged, so later cases start clean. The flows tests elsewhere share one scheduler across the suite and are being changed along the same lines. This fixture keeps its own scheduler per environment.